Sorted combo boxes and list boxes can only be sorted all at once, when the whole set of entries is given together. Dialogs that add entries one at a time, such as a command list filled as items appear, have no way to keep such a list in order. When a single entry is added to a sorting list, it should land where the full sort would have put it. That means the same order: the empty entry first, ASCII letters without regard to case, then code page 932 bytes.

Today SortDialogStrings holds the whole ordering inside itself. A local lambda converts each UTF-8 string to code page 932 through Utf8ToCp932, falling back to the raw bytes when conversion fails, and lowercases ASCII A–Z. A second lambda compares those keys as unsigned bytes under std::stable_sort. Nothing outside the function can ask whether one string goes before another, so a host adding a single entry to a DLG_SORT list has no way to place it consistently.

I'll lift the key into a file-local sortKey and expose the comparison as DialogStringLess, which SortDialogStrings then passes straight to stable_sort. This is better than re-sorting the whole list after each add: re-sorting means reading every string back and resetting the control, which is heavy and would disturb item data and selection. On top of the comparison I'll add SortedInsertIndex. It walks the host's entries with GetItemCount and GetItemString and returns the first index whose entry is strictly greater than the new text. An entry equal to one already present therefore goes after it, which matches the stable sort's order for equal keys. The scan is linear, and with strings calling into the host that's fine for dialog-sized lists. The header declares both, and the host interface gains AddItemString and its neighbours, which the wx side probably uses.

Tests should check these cases. Case-only duplicates insert after the existing entry. The empty string goes to index 0 of a non-empty list that holds no empty entry. A string greater than every entry gives the count. Bytes at 0x80 and above sort after ASCII. Inserting entries one by one at the index the function returns gives the same list as SortDialogStrings.